When an upload fails, the FileUploader passes Qt's raw error text to the failure callback. That text names the whole request URL, query included, so a token in the URL can reach the screen or a signal handler. The caller should get redacted failure text, and that text should still say what went wrong.

Today FileUploader::upload builds its message from the redirect refusal or from reply->errorString() and hands it to report(onFailure, ...) unchanged. Only the qWarning line redacts it, through vx::http::redactText. So the log is cleaned while the caller, who may show or forward the text, gets the full URL.

I want to redact once, with redactError instead of redactText. redactText treats "words: more words" as a header line and would wipe the rest of a sentence such as "stream key: ...". redactError keeps those sentences and still hides URLs and name=value pairs. Using the one redacted value for both the log and the callback means the two can't drift apart, and it avoids redacting twice.

The other HTTP paths, handleFinish and the IP lookup, get the same treatment so no failure callback sees raw Qt text.

A test should send a failing upload to a URL with a token in its path or query. It should check that onFailure receives text without the token and that Qt's error wording is still there.